The embedded-SQL tests for bound inputs are split in two. One checks that awkward texts (quotes, brackets, markers, Chinese, padding blanks) come back intact. The other checks that every kind of null input reaches the server as NULL. The null test also has an empty-string row, but for it only checks that the value read back is not null. It never checks that the value is still an empty string. An empty text must arrive as exactly that, neither NULL nor anything else. I want one table of inputs where every non-null value is shown to arrive exactly as given.

Today `textInputsRoundTrip` opens a transaction without a row for key 10 and inserts each text into column v. It reads the text back, requires it to be non-null and equal to the input, and then binds the same text in a `where v = ?` comparison to find key 10 again. Separately, `nullInputsReachTheServerAsNull` takes a column name, a QVariant and an `isNull` flag, and works with key 13. It checks that `is null` finds the row (0) or does not (100), that a bound comparison behaves the opposite way, and finally that the value read back has the expected null-ness. Its one non-null row, "empty QString", passes that last check as long as the driver returns something non-null. That could be any string at all.

So the gap is in the non-null case: the null test pins down null-ness but never content. The two tests are the same shape: insert, find with a bound comparison, read back. The natural fix is to fold the text cases into the null test's table rather than copy a value check into it. I'll rename the test to `inputsArriveAsGiven` and turn its comment into a single statement. Texts arrive as typed, whatever would break a pasted statement. Every kind of null arrives as NULL, and the data views find it again with "is null". A small lambda in the data function can add text rows against column v with `isNull` false, which keeps the table readable. The empty string moves in as "empty is not null" beside the four existing texts. Then `textInputsRoundTrip` can go, and its key 10 is no longer used by it.

The final check has to branch. For null rows it stays as before: the read-back value is null. For non-null rows it compares `out.value(0).toString()` with `value.toString()`. It also requires the read-back string not to be a null QString. That second clause is what makes the empty-string row meaningful. An empty string read back as a null QString would satisfy the equality, because an empty and a null QString compare equal, but it would mean the distinction was lost. For the other texts it repeats the old non-null requirement from the removed test.

The existing bound comparison (`where %1 = ?`) already expects 0 for non-null rows. It now covers what the old test's second lookup did: a text containing `?`, `@P1`, `--` and brackets is bound as a value and finds the row. The "blanks kept" row is worth thinking about. The server's `=` may ignore trailing blanks, so the comparison alone would not prove the padding survived. The exact read-back comparison does.

All non-null rows are in column v, so comparing through `toString()` is sound. If someone later adds a non-null datetime or int row, the string comparison probably depends on how the driver and QVariant format those types, and it may need its own branch. I'll leave that alone for now rather than guess at formats.

The test has to pin down four things. Each tricky text round-trips byte for byte and is found when bound. An empty string is stored, found and read back as a non-null empty string. Every null variant, typed or untyped, for text, datetime, date and int, is still written as NULL. No null matches an equality comparison.